When the AST builder parses the compiler's JSON output, it drops a BinaryOperation's "commonType" object, so callers cannot tell which type both operands are converted to before the operation. Nodes should keep this type alongside the existing typeDescriptions, or report null when it is absent.

The SAX Builder recognises the "typeDescriptions" key. It sets the frame's pending expectation to TypeDesc, and when that object ends it stores done.td into the parent node's type_desc_. A "commonType" key has the same shape, but it falls through to whatever handling applies to other keys. So the node ends up with no record of the common type. The obvious fix is to reuse the TypeDesc path rather than add a second expectation kind. Both keys then parse through the same code. To tell them apart I record pending_key, as the NodeInlineStr branch already does. When the object ends I pick common_type_ or type_desc_ based on that key.

Node needs a new common_type_ pointer that defaults to null and a CommonType() accessor. Nodes without the key stay null. A test should parse a BinaryOperation that has both objects and check that each pointer gets its own descriptions, not the other's. It should also check that a node with only typeDescriptions leaves CommonType() null.